rtcm3dump's printer only shows frames that decode into a described message. Frames with an unknown message number, frames without a description, frames that fail to decode and empty frames leave no trace in the output. Text fields from the stream are also written as they arrive, so stray bytes can break a line or send control sequences to the terminal. Every frame should be printed: its number, what went wrong, and its payload in hex. Text from the stream should be escaped.

Right now the printer keeps a reference to an external QTextStream and a style. It has one print(const Message*) entry point with private printText and toJson helpers, and the style switch lives inside it. It only ever receives decoded messages, so anything the decoder could not turn into a Message is never printed. I want it to become a FrameSink fed by the new pipeline, which hands every CRC-checked frame over once, in order, with a kind: Decoded, Undescribed, Unknown, Failed or Empty. I am splitting the styles into subclasses (TextPrinter and siblings) behind one static create(Style, OutputDevice&). That keeps callers from picking classes themselves. The base class owns the OutputDevice reference and its own QTextStream, so flush() and writeError() can report back to the pipeline. describe() now returns how many descriptions it printed, probably so the caller can treat an unmatched message number as an error.

The escaping gets one static escaped(bytes, delimiter). Well-formed UTF-8 stays as it is, checked strictly: no overlong forms, no surrogates, nothing above U+10FFFF. Control characters become \u00NN for C1 or \xNN otherwise. Invalid bytes become \xNN. A backslash is doubled, and the delimiter is escaped so quoted or separated raw output stays parseable. Tests should pin down truncated sequences at the end of the buffer, the boundary lead bytes E0, ED, F0 and F4, C1 code points, and a delimiter inside the text. They should also check that each non-decoded kind prints its head line and payload hex.